Writing a waypoint to a Bräuniger instrument is reported as failed even when the instrument stored it. Some models answer a write with flow control (XOFF, XON) and send no echo sentence. Such a write should count as taken. Only a line that stays silent should be reported as an error. The simulator should be able to act like those models so this can be tested.

The driver now takes a waypoint write as stored only if the instrument echoes the sentence back, and it reports "did not confirm" for any other answer. The simulator helps this view along: in Garbled mode it echoes the sentence with one character of the name field changed. Real instruments that answer with XOFF/XON while they store the point therefore look like failures. I am changing the driver to accept any answer and fail only on silence. The simulator's Garbled mode tests a check that no longer exists, so I am replacing it with a FlowControl mode. In that mode the sim stores the point and sends "\x13\x11" on the channel instead of answer(). I am not keeping the garbling next to the new mode, because it would only exercise the dropped check.

The CLI option "garbled" becomes "flow". The writeWaypoint test should check that a write in FlowControl mode succeeds and that the point is stored. The route test that used Garbled to stop a route needs Full instead, and it should assert that "Ziel" is never sent. The GUI test should now expect the "did not answer" message. The Garbage fault probably no longer makes a write fail, so it is dropped from that loop.